When handing the DAC outputs back to the feedback fails, the warning tells the operator which voltages the outputs are left at. Today each procedure reports its own idea of those levels. That can be wrong: a write that failed, or settings that were never written, get reported as if the DAC held them. The warning should state what the DAC last actually took, whichever window set it, and say plainly when this program has set nothing yet.

In this 3D rocking scan, `outputs` is declared outside the grid loops only so that its volts can be passed to `outputsToFeedback` at the end. That value is just the last record the scan tried to write. If the DAC ioctl failed (only warned about once through `dacFailureLogged`), the warning would name levels the DAC never took. The other procedures have the same fault: the step response passes its copy `a`, the rocking curve passes `record`, and manual control passes `record()`, which holds the spin box values rather than what was written. The fix is for every write to go through one place that remembers what the DAC accepted, and for the hand-back message to read from there.

So each write here goes through `OutputsHandOver::setOutputs`, and `outputsToFeedback` no longer takes volts. The record then moves inside the inner loop. Its value-initialisation keeps channels 3 and 4 at 0 V, so the explicit zeroing can go. Edge cases: no write yet in the program, where the message should fall back to a generic phrase, and a failed write, which should probably leave the remembered record untouched; I still need to confirm that `setOutputs` stores the record only on success. A test should pin both cases down: a failed write followed by a failed `setOutputMux(1)` must not cite the unwritten volts.